Many test files each carry their own copy of a listener class that runs an action, and several carry separate event-log helpers whose method names differ (Watch in some, Follow in others). Tests should share one listener and one event log so that helpers stay consistent and fixes apply everywhere.

The timer-proxy test defines a local CListener, an ICommand that stores a std::function and calls it from Execute. The undo, string and capture tests and the param support header define the same class. ThreadTestSupport has its own CLambdaCommand that can also count its destruction. The link and curve helpers each define a CEventLog, and the settings test calls Follow on one that comes from PluginTests. I want one shared listener under ZindelTesting in a support header and one shared CEventLog in another. Each file then gets a using-declaration, so test bodies keep the names they use today.

ThreadTestSupport moves into the same support directory, so this test's include of core/ThreadTestSupport.h has to follow it. CLambdaCommand becomes an alias of the shared listener. That means the shared listener probably has to accept the optional destruction counter, and I still need to check that. Call sites that take a char tag and those that take a string tag both need to keep compiling, and the event-log destructor must still disconnect its listeners. The existing tests are the check: the proxy log here should keep producing the same "V", "B" and "E" sequences.